The manual/automatic stop path and StopTemp each carry their own copy of the same stop orders. Both stop Timer1, Timer3 and Timer5, start Timer2 so the stop order keeps repeating, stop Timer7–9 on the Parametres window, and stop Timer10, Timer11, Timer20 and Timer21. If one copy is edited and the other is not, the ways of stopping will quietly behave differently. I want one shared definition of these stop orders that both paths use, with no visible change in what either path does.

Today stopSequence first sets the Usures Label4 colours and writes "STOP" into Label22. It then runs the timer orders on the Start and Parametres windows, enables Lecture, and loops over Timer10, Timer11, Timer20 and Timer21 to stop them. After that it disables VScroll1[5] and Command7 and calls StopTraces. StopTemp repeats the same timer orders: stop Timer1, start Timer2, stop Timer3 and Timer5, stop Timer7–9 and the four in the loop. It then enables mnutestscompos and logs " PC --> Stamp      STOP". The timer block is identical in both. Only the surrounding steps differ.

I'll move the timer block into a small helper that both call. Each caller keeps its own extra steps: the labels, Lecture, VScroll1 and StopTraces in stopSequence, and the menu and event log in StopTemp. I considered having StopTemp call stopSequence with a flag, but that would pull in the labels, StopTraces and control disabling that StopTemp doesn't do today. The helper only holds the common part. One small ordering difference follows: Lecture.enabled is now set after the Timer10–21 loop instead of before it. It is a plain property write next to timer stops, so this probably doesn't matter. I'll still check that no timer stop fires a handler synchronously that reads Lecture. The halogen and screenshot code elsewhere is getting the same kind of de-duplication, so this fits that tidy-up.

A test should drive both paths on a station. After either one, Timer2 should be running and Timer1, Timer3, Timer5, Timer7–9, Timer10, Timer11, Timer20 and Timer21 should all be stopped. StopTemp should also leave mnutestscompos enabled and log its event. The Stop path should still enable Lecture and show "STOP".